Noticing that a shell has finished is slow. While output is being read, the shell's exit is only checked between fixed poll slices. That matters when a helper left running in the background still holds the output pipe. When a deadline is set, waiting for the shell at the end sleeps in whole slices even though the shell normally exits a moment after its output closes. Every command can therefore pay extra latency for nothing. The shell's end should be seen as soon as it happens, on kernels that can report it and otherwise as promptly as practical, with deadlines still honoured.

Today `shell_read` polls the output pipe for at most `kPollSliceMs`, cut down to what is left of the deadline. Only after a poll times out or is interrupted does it call `waitpid` with `WNOHANG` to see whether the shell has ended, and when it has, it switches the pipe to non-blocking. `shell_end` closes the pipe and then loops. With no deadline it blocks in `waitpid`. With a deadline it calls `waitpid` with `WNOHANG` and, if the shell is still running, calls `sleep_ms` for up to a slice before trying again.

The delay comes from one cause: nothing wakes these waits when the shell exits. In `shell_read`, if a background helper keeps the write end open, the pipe never reaches EOF. The exit is only noticed at the next slice boundary. In `shell_end` with a deadline, the first `waitpid` usually comes a hair too early, because the shell exits just after its output, and then the code sleeps a full slice. I could shrink `kPollSliceMs`, but that adds wakeups to every read and is still only polling. On Linux, `pidfd_open` gives a descriptor that turns readable when the process ends. I can put it next to the pipe in one `poll`, so the exit wakes the wait directly. I open it in `shell_start` and keep it in `run->tree`, which on POSIX has been unused until now. Its header comment needs updating to say it is a pidfd or -1 on POSIX. If `SYS_pidfd_open` is not defined, or the call fails on kernels before 5.3, `tree` stays -1 and `poll` ignores that entry.

To keep both callers consistent, I factor out three small helpers. `time_left` returns -1 with no deadline and 0 once the deadline has passed. `look_at_shell` reaps with `WNOHANG` and treats a non-`EINTR` failure as ended. Previously only `shell_end` did that; now `shell_read` stops waiting on a child it can no longer reap. `wait_for` polls the output fd (or -1 for none) and the pidfd, reports whether the output is readable, and otherwise looks at the shell. When no pidfd exists, it bounds the timeout by a slice passed in by the caller. `shell_read` passes `kPollSliceMs`. `shell_end` passes 1 ms, because the shell is expected to end almost at once. The cost is that without a pidfd and without a deadline, `shell_end` now wakes every millisecond instead of blocking in `waitpid`.

Edge cases follow from this. A pidfd stays readable after the process ends, so every later poll returns at once. That is fine because `look_at_shell` sets `exited` and both loops then stop waiting. `shell_read` sets the pipe non-blocking whenever `run->exited` is true after a wait. The old early `return 0` on a hard `poll` error goes away; such an error now falls through to looking at the shell. In `shell_end`, I look at the shell once before the loop, so one that has already ended skips the wait entirely. With `stop` set, nothing waits and `end_group` runs as before.

Other code has to follow. `shell_end` must close the pidfd and reset `tree` to -1, otherwise every run leaks a descriptor. The Windows side keeps its job object in the same field and needs a look to confirm it is untouched. The plugin launcher now resets SIGINT, SIGHUP and SIGTERM to their defaults along with SIGPIPE. That is a separate fix for inherited ignored signals.

A test should run a command that leaves a background `sleep` holding stdout. It should check that `shell_read` hits end of output and `shell_end` returns well before the sleep would finish and well under a slice. It should check that a deadline still sets `timed_out`, and that many runs in a row do not grow the process's open descriptors. If practical, it should also cover the fallback with `tree` at -1.